A Compiler can be built and used without ever having its instruction budget set, and then the budget stays unlimited. Any caller that forgets the separate call loses the "Program too large" guard against finally blocks that double the code. The bound should always apply.

Today Compiler's constructor takes only the owning Interpreter. codeLeft_ defaults to SIZE_MAX, and LimitCodeBySource(tokenCount) later sets it to a floor of 1<<20 plus 16 per token. The bound depends on every call site remembering that second call. Finally blocks are compiled again at each exit through them, so tries nested in finally blocks can double the code with each level. A missed call means unbounded compilation.

I'll fold the token count into the constructor. It will initialise codeLeft_ from a small helper in an anonymous namespace, and the SIZE_MAX default goes away, so there is no unbounded state left. I'm choosing this over keeping the setter with a safer default because a default can't know the source size. The header comment moves onto the constructor. Every place that constructs a Compiler, probably in the interpreter and eval paths, needs a look to pass the token count. A test should check that deeply nested try/finally source fails with "Program too large", while ordinary scripts still compile.